Checking the documents blocks the language server. Whenever something changes, every pending document is compiled and analysed right there, and a request about a changed document first waits for that whole check. With large scenario folders, hovers, completions and the like stall while the author types. Checks should be able to run apart from the server while it keeps answering. Only results for documents that have not changed again since the check began should be published. Anything edited, closed or reopened in the meantime should be checked again rather than shown with stale diagnostics or places.

Right now `Workspace::check_pending` gathers the dirty documents and hands pointers to them to `check`. That clears each one's `dirty` flag and `analysis`, runs `check_one` against the live `Document`, and stores the analysis back into it. Everything touches `docs_` directly. `partners_of` walks `docs_`, `side_of` reads `p.open->text` from a live document, and the per-round `Round::done` map dedupes `analyse` calls by line and train URI. That only works if nothing else touches the workspace while the check runs, which is why `Server::document_for` calls `bring_up_to_date` and blocks.

To let checks run apart, I split the work into three steps. The first takes a snapshot, the second runs the round without the workspace, and the third hands the results back. The snapshot, `begin_round`, copies what a check needs from each document: uri, text, name, path, folder, role, version, generation and whether it is dirty. It also takes pointers to the disk reader and the cache, plus the encoding and size limit. `partners_of`, `side_of`, `analysis_of` and `check_one` move onto `CheckRound` and work on those copies, so a partner's `open` now points at a copy. `check_one` no longer writes into the document. It returns the publication together with the first analysis, and `run` collects one result per copy to check, turning an exception into a single error note as before.

The hard part is knowing whether a result is still valid when it comes back. A version number is not enough. Editing one file dirties its whole folder through `touch_folder`, so a sibling's text may be unchanged while its diagnostics are now wrong. So each document gets a generation counter that `touch_folder` increments. `touch_folder` also drops the document's `analysis` right away, because its places no longer match the text. `finish_round` pairs results with the copies marked for checking, in order. It applies a result only when the document still exists with the same generation. In that case it clears `dirty`, stores the analysis and publishes. Otherwise it leaves the document dirty for the next round. Reopening after a close is a trap: a fresh `Document` would start at generation zero again and could match an old round. So `open` carries the previous generation over before `touch_folder` bumps it.

Analysis now goes through `check_pair` with the shared cache, and the diagnostics are read from `a->scenario->diagnostics`. That follows the shape of the analysis module elsewhere. Whether the cache and the disk reader are safe to use from a round running on another thread, while the server keeps using them, still needs a look. `check_pending` stays as begin, run, finish, so synchronous callers behave as before.

On the server, `begin_checks` starts a round only while running. `finish_checks` always folds the results into the workspace but publishes only while still running, so nothing goes out after shutdown. A `check_in_rounds` switch makes `document_for` stop forcing a check and answer from the current text instead. The loop that actually runs rounds on another thread is outside this file.

Tests should pin down several cases. A document edited between begin and finish gets no publication and stays pending. An unchanged sibling outside the edited folder is still published. A closed document yields nothing, and a close and reopen during a round leaves the old result unused. A document whose check throws gets one "controllo-non-riuscito" note while the others are still published. After shutdown, finishing a round publishes nothing. Finally, check that `begin_round` returns nothing when no document is pending.